The interface language, the client's executable name and the partner code live as process-wide static members of the main-window base class. They are shared by every window and read by unrelated code through the class. Each window is supposed to speak for the product it loaded, so these values belong to that window alone. A second window made in the same process, or a test that makes several, should not overwrite another's state. Each main window's title bar also repeats the same logic for the name and logo, and the copies can drift apart.

Today BaseWidget declares exe, third and chinese as static, defined once in its source file, and productKey() is static too. The constructor chooses between loadFromIni and loadFromRegistry depending on whether "TS.ini" sits in appDir. loadFromRegistry derives the key from the path, reads installDir from the uninstall key, and calls take() with a Branding. Whichever window is built last wins, and code such as UpdateWork reaches into globals like currentDir, newDir and updateVersion instead of being given them. I want each window to own its values: exe, third and chinese become plain members, with chinese defaulting to true. productKey() becomes a const member so it can depend on this window's third.

To get there I move the loading into a product type that BaseWidget asks for once. The constructor copies installDir, exe, name, nameEN, third, mark, lang and chinese from it, and the private loaders and take() go away. The exit with NotInitialised stays for a product that is neither beside the program nor installed. Every caller of BaseWidget::exe, third or chinese as a static needs a look, because those uses now have to go through an instance or take the value as a parameter. The uninstaller's MsgTool::warn, for one, now receives chinese. The updater's Widget takes updateVersion in its constructor and hands it to UpdateWork::setupFor, so no statics remain there.

I also add showProduct(title, logo, iconFolder, background, partnerStyle), because both main windows copy the same block: swap to nameEN in English, set the title, and show either the suite logo or the partner's "TS.ico", with a partner background style in the uninstaller. Tests should pin down that two windows with different lang or third keep separate values, and that showProduct picks the icon and name correctly for the partner and English cases.